Two things go wrong in the main window, and neither is covered by a test.

First, after File > Open, the time display does not agree with itself. If the playhead was part-way through and I reopen a saved project, even the same file, each view should go back to the start and say so: the preview's time label, the progress slider, the timeline playhead, the player's position and the picture it shows. Playback should also be stopped.

Second, importing a folder the library cannot use leaves the import sheet up to say so. Pressing Return there should close the sheet and give the keyboard back to the main window, the same way the other sheets and dialogs do.

The main-window use tests already check that the keyboard comes back after a sheet or dialog closes. The cases are the import panel, the library's import panel and the settings dialog, each picked by a data row. Nothing covers the import sheet when it stays open to report files the library would not take. Nothing checks what the time views show after a project is opened. Both are reachable from the ordinary menus, and both are places where one part of the window can fall out of step with the rest.

For the sheet, I add a data row, "importSheet", and handle it ahead of the settings branch. I make a folder under the test home that holds only a notes.txt, so the import finds nothing usable and the sheet has a reason to stay. I go in through the menu's import document item and the real open panel, then wait until the import controller exists and reports itself finished. The sheet has to be open and its window has to be the active window. Only then do I press Return. I hold the controller in a QPointer so the test can wait for it to be destroyed rather than guess at timing. The rest of the shared test then checks that the keyboard is back, as it does for the other rows. Reaching the sheet by the real route matters, because focus handling is exactly what a shortcut that built the controller directly would skip.

For the open, I build a 20-second project from two copies of the test clip and wait until the builder has no update scheduled. Then I seek the player to 8220/600, which is 13.7 s. Before saving, three of the views have to agree on that position. The label must read "00:00:13.14 / 00:00:20.00", the timeline playhead must be within 0.01 of 13.7, and the last picture the player reported must be within 0.05 of it. That establishes a clearly non-zero starting point, so a view that simply never moved cannot pass. I save to Street.ve and reopen the same path through the Open shortcut and the file panel.

I expect reopening the same path to be the weakest spot. A view that resets only when the document changes identity would probably keep its old value, so I deliberately reopen the file just saved. After the open I wait until currentFileName equals the path. Then I require the label to read "00:00:00.00 / 00:00:20.00", the player's current time value to be 0, the last shown picture to be at 0.0, the playhead to be 0.0f, the slider's doubleValue to be 0.0, and the preview to report that it is not playing.

The slider and play state are checked with plain comparisons rather than polled ones. By the time the other views have settled they should already be right, and a late change there would itself be a fault. To capture the shown-picture time I connect to pictureShown with the preview as the context object, so the lambda is dropped with the preview and cannot outlive the window it watches.

The behaviour itself lives elsewhere. That is probably the document-open path, which has to seek and stop the player and refresh the preview and timeline, and the sheet's Return handling and focus hand-back. I still need to look at those and fix whatever these tests expose. In this file, the only other change is including the import controller's header.